Saving a large worksheet is slower and uses more memory than it should. The matrix section is built in its own buffer and then copied into a second buffer for the container, and a freshly allocated buffer of that size is costly. The goal is to encode the worksheet in one buffer that is filled once. Matrices read from a file should also not end up held twice.

Right now EncodeMatrixSection builds a string that grows as it goes. EncodeWorksheet passes that string to EncodeContainer, which copies it into a new buffer, and then appends the extension bytes to that, which probably means one more reallocation. For a big worksheet this is several buffers of its whole size, and the page faults from touching fresh memory cost more than the disk write. The fix is to split encoding into MatrixSectionSize and AppendMatrixSection. The size is computed from kCountFieldSize plus, for each matrix, kMatrixRecordFixedSize and ElementCount times kElementSize. The worksheet encoder can then reserve once and write the length field, the matrix section, the label section and the extension straight into one buffer. EncodeMatrixSection stays as a thin wrapper that reserves and then appends.

The length field needs its own helper, AppendSectionLength, so that the range check in EncodeContainer is kept when the container is built in place. The size calculation has to match exactly what AppendMatrixRecord writes, or the stored section length will be wrong. A test should check that MatrixSectionSize equals the length of EncodeMatrixSection for empty, zero-element and large matrices. It should also check that EncodeWorksheet produces the same bytes as the old EncodeContainer path.

On the loading side, AddMatrixTile copies each decoded matrix into the tile. I'll add an overload that takes the matrix by rvalue and moves its elements into the tile.